The main window does not work well with a screen reader. Many controls have no spoken name, or share one with other controls. The twelve address byte boxes in the Local and Peer rows cannot be told apart. A combo box is announced by its current item rather than by what it is for. Port status text goes to the status bar, where a reader does not pick it up or announce changes. Every control a user can reach, each group box and the version text should have a unique, meaningful name, and the status line should be read out when it changes.

Today the port status goes out through StatusBar1->showMessage, with the same text set as the tooltip. A status bar's temporary message is probably not exposed as anything a screen reader announces, so the status is effectively silent. I want the status in a label instead, lblPortStatus, whose text is its accessible name. Calling setText on it notifies assistive technology of the change. The first-open test then has to check that this label's text starts empty, not the status bar's current message, and the port code writes to the label. Most controls also need accessible names set on the form, and the Local and Peer address boxes need names that say which row and which byte they are.

To pin this down I want one test that walks the accessibility tree from the form using QAccessible::queryAccessibleInterface. It collects every focusable node, every Grouping node and the Version widget, keyed by object name, so each is counted once. Combo boxes need care. Qt on Linux names a combo after its current item, and their inner field and list are parts of the combo rather than separate controls. So I don't descend into a combo, and I take its name from the first interface in its Label relation, the label it is "labelled by". That probably means the combos need buddy labels. If a combo has no label, the name becomes empty, which the test then reports.

The test asserts exactly 37 collected entries, so that an added or lost control is noticed. It checks that no name is empty, printing the object name that lacks one. It checks that all names are distinct, printing the whole list on failure. Finally it spells out the twelve address names, from LocalAddr0 as "Local address, byte 1 of 6" through PeerAddr5 as "Peer address, byte 6 of 6", because those are the easiest to get subtly wrong.